The server's fixed waits, namely the 10 s request-head deadline, the 15 s SSH set-up allowance and the 5 s overview wait for a site, cannot be tuned by whoever runs it. Operators need to set these per deployment from the command line. The end-to-end tests that exercise them should also finish in a few seconds rather than sitting through the full defaults.

Today the header-deadline test starts the server with defaults and pushes one byte at a time until the connection closes. It then asserts that at least 9 s passed, because the deadline is fixed at ten seconds from accept. I'm making that deadline a server option, -header-timeout, defaulting to 10 s. I'm doing the same for the SSH set-up allowance (-ssh-setup-timeout, default 15 s) and the overview's per-site wait (-site-figures-wait, default 5 s). A command-line flag fits because the tests already launch a real process through Server::Start, and RunOptions().Args can pass arguments to it. An environment variable or a test-only hook would be less visible to operators.

In this test I start the server with "-header-timeout 2s" and expect the cut-off no earlier than 1800ms, leaving slack for timer granularity. The test's purpose stays the same: the limit runs from accept and steady trickling never resets it. The name and comment need to say the deadline is the configured one and that the default stays 10 s. The terminal and sites tests restart their servers with the shortened flags and bound the elapsed time above, so a default quietly applied in place of the flag fails visibly in the terminal test.